The option-table vocabulary is out of step with itself. Each row holds its option's description in a member called `spec`, the type behind it is named after "spec", and the helpers that build one are called FileSpec, IntegerSpec, TextSpec, FlagSpec, ChoiceSpec and IntegerListSpec. Call sites therefore read as `row.spec.need` and `use.spec.choices`, which suggests a specification document rather than the definition of a command-line option. I want one clearer, consistent naming across the shared option code, the tool tables and the tests, so that reading a row says plainly what it is. Nothing the user sees or does should change.

Today these row builders (PanRow, BlueRow, OtherBandRow, PanSizeRows, MethodAndOutputRows, FilterRow, FilterBandsRow) each construct an OptionRow<Job> from a helper such as FileSpec or IntegerSpec and then set fields through `.spec`: synopsis, need, armsBatch, notWithBatch, newLine, metavar, checkedWhenSet. The apply lambdas read the same object back through `use.spec`. That is how OtherBandRow builds its error text from the name, and how FilterRow and FilterBandsRow reach the choices list and pass the whole object to WrongValueText. The object defines an option: name, metavar, help, default text, kind, bounds, choices and flags. "Spec" is vague next to that, and "OptionRow.spec" next to "OptionUse.spec" reads oddly.

The naming I am settling on is OptionDef for the type, `def` for the member on both OptionRow and OptionUse, and FileOption, IntegerOption, IntegerListOption, TextOption, ChoiceOption and FlagOption for the builders. The builders then read as "make an option of this kind", and `row.def.need` reads as "the row's definition". In the shared implementation, MakeSpec becomes MakeOption, and TakesValue, CheckValue and CheckValues take OptionDef. I considered keeping the old names as aliases during a transition. I'm not doing that, because everything lives in one project and two names for the same thing is exactly the confusion I want gone. A straight rename with no behavioural change is simplest to review.

This is purely mechanical. Every argument list, extension set, bound, help string and default text stays byte-for-byte the same. So do the lambda bodies, apart from the member name. The reindentation is only formatting after the identifiers get longer; no logic moves. FilterRow's early return for an unfound choice now fits on one line, but it still returns WrongCommandLine(WrongValueText(...)) under the same condition. FilterBandsRow still rejects use when filterType equals `none` before parsing the choice list.

Several other places have to change in step. The option header that declares the struct, its members and the builder functions needs the rename. The shared implementation needs it too (MakeSpec, CheckValue, CheckValues and probably the help and synopsis generators). The band-combination tool's InputRows, OutputRows and OtherBandRow need it, as does the toy table in the tests. I still need to search the whole project for any remaining `.spec` access, any `OptionSpec` mention, and any `*Spec(` builder call, including other tools and documentation comments. A stray one in code will simply fail to compile, which at least makes those omissions loud.

There are two edge cases to watch. Local variables or parameters already named `def` could shadow the new member in lambdas, but the lambdas here use only `job`, `use`, their captures and their own locals, none named `def`. Also, WrongValueText's parameter type changes to OptionDef, so every caller passing `use.def` must match.

For tests, the existing toy-table tests should pass unchanged in meaning once their construction code uses the new names. Help output, synopsis rendering, required and batch checks, integer-range and choice validation, and the "cannot be used when --blue names …" message must all produce identical text. A golden comparison of generated help before and after would pin that down well.